The main window today only shows an empty placeholder label beneath its title, so the program opens but nobody can sign in or see who is signed in. The window needs to guide the user through the session. It should explain when the connection settings are missing. It should show an "opening" message ("正在打开物品档案…") while the sign-in state is still unknown, offer a sign-in form when there is no session, and show the signed-in screen with an account menu and sign-out otherwise. Without this the program cannot be used. Tests also need to be able to tell which screen is showing.

The window constructor takes only a parent today. It sets the host title "物品位置管理", the initial size and the minimum size, and installs a plain-text placeholder label as the central widget. Beyond that it only tracks m_started and reapplies texts on change events. It has no knowledge of the client, the saved-account store, the account switcher, the session controller or the text-override loader. That is why nothing past start-up can be reached.

I want to hand those collaborators in as one bundle that has default null members. The window then has a single optional parameter instead of five pointers. A null bundle, or a bundle missing the client, store, switcher or controller, means "not configured" and leads to the configuration screen. The text loader is allowed to be absent; the window simply skips reloading texts after sign-in. Keeping the parameter optional also keeps existing constructions of the window compiling.

I will use a stacked widget with four pages rather than swapping central widgets. The pages persist, so the sign-in form keeps its state. The precedence is configuration, then opening, then sign-in, then main, in that order. I expose it as a public Screen enum with a screen() accessor so a test can assert which page is current without searching for widgets. I also expose accountMenu() and signInForm() for the same reason. The sign-in form and the main page are only built when services exist, so those accessors return null in the configuration case, and callers have to allow for that. The controller's knownChanged and sessionChanged signals drive updateScreen. The notice and error strings clear on userChanged. The account menu's busy flag is tracked, probably so that sign-out is refused while an account operation is in flight; signOut still needs to decide that.

Tests should pin down a few things. With no services the window shows Configuration and signInForm() is null. Before the controller knows its state it shows Opening. Once the state is known without a session it shows SignIn, and once a session is set it shows Main. The two controller notices should map to their messages. The title and minimum-size behaviour should not change.